Only some of the POSIX platform's system calls go through its table of calls. Folder listing, reading and removing extended attributes, file flags, moving a descriptor's number and the descriptor limit still go straight to the C library. Tests cannot make these fail, so their error paths go untested. Every system call the platform makes should go through the table, so a test can fail any of them.

The table in this header holds the calls that touch the files being converted, such as flistxattr, and the platform makes those calls through whichever table it was given. Test code can already swap in a table built from libc_calls() with single entries replaced, as the new lock-wait test does with nanosleep. The calls left outside the table can only fail when the real system fails them. I am adding them rather than interposing on the C library some other way, because the table is already the single seam the platform and its tests share. The entries are fdopendir, readdir, closedir, fgetxattr, fremovexattr, fcntl, dup3 and getrlimit. The header comment changes to say the table now holds the platform's system calls in general, and the header gains dirent.h and sys/resource.h.

The fcntl entry takes a plain int argument. The C library's fcntl is variadic, so libc_calls() probably needs a small wrapper for it and cannot just take its address. closedir also closes the descriptor that fdopendir took over, which I note on the entries, so that a failing fdopendir in a test does not leave the descriptor's ownership unclear. readdir signals both the end of a listing and an error by returning null, so the caller probably has to clear errno before each call. Every direct use of these calls in the platform's source still has to be switched to the table, and libc_calls() has to fill the new slots. Tests should pin down that a failing readdir, fgetxattr or getrlimit comes back as an error from the platform and does not crash or go silent. Exhaustion errors such as EMFILE should now map to Fault::exhausted through os_error.